The real-bus tests cover a board that is in use by another program, but they leave out two failures users actually run into. One is a board whose descriptors the driver rejects. The other is a device node the user has no permission to open because the udev rule is not installed. In both cases we want the user to see a clear message. For the refused board, the message should say the board was refused by the driver, and the program should still pick up a good board afterwards. For the permission case, the message should name the node and point to scripts/install_udev_rule.sh, and the lister should exit with status 3.

The real-bus suite today runs libusb against a simulated board served through umockdev. The bench fixture owns one board and its emulated usbfs node at bus 1, address 2. The fake always reports the normal descriptor layout, because plug() builds its descriptors with UsbLayout::Board. Each fake also creates its own umockdev test bed. I can't stage an oddly shaped board with that setup. A second board in its own bed would not live in the process's /sys and /dev. I also can't show what an ordinary user sees, because the tests probably run as whoever started them.

For the refused board I want the fake to carry a layout and report that layout's descriptors, defaulting to Board, so that ThreeEndpoints can be passed in. It would be easy to keep a bed per board, but the bed is the process's /sys and /dev. Two boards at once then need one shared bed. So the beds become a single process-wide bed. The destructor detaches its own ioctl handler and no longer unrefs the bed. The syspath also has to depend on the address so that two devices don't collide. My test closes the handle, disconnects and unplugs the bench board, and waits until the bus no longer sees it. Then it plugs a ThreeEndpoints board at address 3. It waits for RealBusProblem() to contain "was refused by the driver" and checks that Lumo_GetNumDevices returns LUMO_DEVICE_NOT_FOUND. Finally it tears down the odd board and replugs the bench board, waiting until it is plugged again. That last step pins down that the program stays ready for a good board. It also leaves the fixture intact for later tests.

For permissions, the check has to come from a separate process that is not root, because root opens any node regardless of its mode bits. The test sets the node mode to 0600 and forks. It pipes the child's stdout and stderr back to the parent. In the child, if it is root, it drops to uid and gid 65534 and exits 126 if that fails. When not root, a 0600 node the user owns would still open, so the child chmods the node in the test bed to 0 instead. It then execs the EVKBOARDS lister, exiting 127 if the exec fails. For uid 65534 to reach the node at all, the bed's folders and its event and ioctl sockets must be open to other users. That becomes a new helper, open_test_bed_to_all_users(). The node's own bits still decide who may open it.

The parent reads until EOF, waits for the child, and restores the mode to 0666 before asserting, so a failure doesn't leave the node locked. The asserts pin the exact phrase "No permission to open the board's device node /dev/bus/usb/001/002.", the mention of scripts/install_udev_rule.sh, and an exit status of 3. The captured output is attached to every assertion so failures are readable.

Edge cases remain. The chmod to 0 in the non-root path touches the shared node, and the mode is only restored afterwards to 0666. I also still need to check that the lister's real-bus path actually produces this message and exit code, and that the driver's refusal text matches the phrase I wait for.